On the play data page, the import's save dialog picks the output format only from its filter. If I type "round.gpx" and leave the filter on CSV, the file gets CSV lines under a .gpx name. Mapping tools then reject it or misread it. A typed .gpx or .kml extension should decide the format, in any letter case, whatever filter is selected. A name with no extension, .csv, or some other extension should keep the format the filter chose. The page tests should cover these combinations.

Today OnImportClicked stores the chosen path in outputPath_ and sets format_ from FormatOfFilter(host.ChosenSaveFilter()). That maps the GPX and KML filter numbers to their formats and everything else to CSV. The typed name is never looked at, so "round.gpx" written under the CSV filter is a CSV file with the wrong name. It happens easily, because CSV is filter 0 and probably the default.

I'll add a small helper in the presenter. It takes the lower-cased extension from std::filesystem::path and returns Gpx for ".gpx" and Kml for ".kml". Otherwise it falls back to FormatOfFilter. OnImportClicked then calls it with outputPath_ and the chosen filter. I'm letting the typed extension win only for the two map formats. I'm not also mapping ".csv" to CSV, because a user on the GPX filter who keeps a .csv name has made a choice I don't need to second-guess. The rule that matters is that a .gpx or .kml name never holds CSV. For lower-casing I use std::tolower through an unsigned char so non-ASCII bytes stay defined, which brings in <algorithm> and <cctype>.

Edge cases: "round.KML" must be matched without regard to case. "round" has an empty extension and keeps the filter's format. "round.txt" also keeps the filter's choice. A .gpx name under the KML filter must give GPX, so the extension overrides a map filter too, not just CSV. The "all files" filter maps to CSV through FormatOfFilter, so ".kml" under it must still give KML. The worker and the requests sent to the watch are untouched, since only format_ changes.

In the tests, the existing GPX/KML case sets saveFileAnswer and chosenSaveFilter, imports, and reads the file back. I'll move that sequence into a PlayPage::ImportAs(file, filter) helper that returns the text, and reuse it. A new table test takes the filter numbers 0 to 3 for CSV, all files, GPX and KML. Each row checks that the import finished and that the file contains the expected start: the GPX header, the KML root, or kFileStart for CSV. CSV rows also assert starts_with, so a CSV header buried somewhere else can't pass. On failure it prints the first part of the text. The rows cover both directions of the override, capitals, no extension, .csv under a map filter, and an unrelated extension.